A host that pumps the main queue once per frame does not see an answer's effects in the frame where the answer arrives. After a call's reply reaches the main queue, one runPending() only handles the reply. The call's result and the observers it changes wait for later pumps, so they show up frames later. The wanted behaviour is this: once an answer is queued, a single pump runs the call's result and tells every observer the call sets. A task that keeps queueing itself must still let the frame end. Tests should pin this down for each public call.

Today runPending() is just runBatch(). It runs the tasks that were queued before the call, and anything those tasks queue waits for the next pump. An answer passes through the queue in stages. The network layer's task handles the reply. The delivery of the result is a task of its own, and telling the observers probably follows as another. So a host that pumps once per frame sees the reply handled in one frame, the result in a later one, and the observers after that. For a game loop this is visible lag, and the reason is the queue's rule, not the network.

The fix I want is in the queue. runPending() should keep taking batches, round after round in FIFO order, until a batch comes back empty. One obvious alternative is to run the delivery inline from the reply handler, but the queue promises never to run a task inline. Callers also rely on a result arriving in a task of its own. Simply draining until empty would hang the host if a task requeues itself every time it runs. So I'll cap the pump at kMaxRounds rounds and leave whatever remains for the next call. An answer needs three rounds, and a result may start a call that is answered at once, so eight rounds leaves room. A self-requeueing task then runs at most eight times per pump. The doc comment on runPending() has to change to match.

Other tests encode the old one-batch rule and must be updated. The MainQueue test that expected tasks queued by running tasks to be deferred now expects them to run in the same pump, after the others. A new MainQueue test pins the bound: it checks the count returned, the number of runs, and that one task is left pending. The service-delivery test counted two separate pumps. It should now check the intermediate state from inside the network task and expect a single runPending() to return two.

At the SDK level I'll add one table-driven test. It covers logIn, signUp, verifyEmail, downloadGameList, launchGame, getCurrencyList and getBalance against the loopback backend. Each case logs out and saves credentials with a user id of 1042, because the balance path uses that id. It watches islogin, userInformation, gameList, currencyList and balance, drains the observers' first calls, and clears what was recorded. For each expected answer the test does three things. It waits until the backend has seen the request. It waits, without pumping, until pendingCount() is nonzero. It asserts that neither the result nor any observer has run yet. Then it calls runPending() once. At the end the result must have run if the case has one, and the deduplicated, sorted list of told observers must equal the case's list exactly. That check catches both a missing notification and a stray one.

There are edge cases to shape. A sign-up is answered twice, first the sign-up and then its log-in, so that case steps through two answers with one pump each. A log-in also asks for its own catalogue page. I'll delay that reply by 300 ms so it lands in a later frame and doesn't leak into the case's observed set. downloadGameList has no result callback, so its case expects no result but still expects gameList to be told. verifyEmail and launchGame set no observers, so their lists are empty.

The result wrapper catches an exception from run() and reports it as a failure, so a failing call doesn't pass silently. Between cases, settle() lets leftover work finish before the next logout.